When the setup has several views found (more than one engine placed across the part), the side drawing still shows a single camera's field, centred on the part. It shows the part cut down to its shorter or longer side. It marks the part red as uncovered even though the views together cover it. The side view should show the whole part, with the drawn engine on its real axis and the other engines beside it in a lighter style. It should stop flagging a fault that is not real. Users read this drawing to check placement, so it must match the layout.

Right now drawSide picks partSide from the along setting: the shorter of length and width for Along::Width, the longer otherwise. It centres everything on zero and sizes halfSpan from the projected field at farMm or the part side. drawPart draws the part symmetric about the axis. It flags a fault when partCovered is false or the part's height leaves the depth. None of this looks at r.views, so a multi-view layout gets drawn as a single camera centred over the part. Coverage that only the set of views achieves shows up as red.

First I need the positions of the engines along the plane being drawn. r.views.positions holds each view's axis as a QPointF from the part's centre. Which coordinate matters depends on which side is drawn. The field's long side is along the part length when along is Length, and turning the field swaps that. So "across length" is (along == Length) != turned. In that case I take x, otherwise y. Several views can share the same offset, as in grid rows, so I keep only distinct values. If the layout status isn't Found or there are fewer than two views, I return nothing and the old behaviour stays untouched.

With offsets present, the part is drawn whole along that side, partLength or partWidth by the same acrossLength rule, and not the min/max choice. The engine drawn is the first offset. I'd rather keep the scene transform anchored on the drawn engine, so drawFrusta, drawAxis and the depth band don't change. Then I move the part instead: it gets drawn centred at -centre, so drawPart takes a centre argument. The other engines get their own helper. For each offset other than centre, it translates by the scale's difference between offset-centre and zero. There it draws a small filled marker for the engine and a dashed frustum outline of the planned field in the ink colour at reduced alpha. Calling it before drawFrusta keeps the main engine on top.

The span must now include the outermost neighbour plus half its projected field at farMm, so halfSpan becomes a running max over the offsets. The part side term stays as it was. I'm not sure the part fits inside that span when the first offset is far from the centre, since the part extends from -centre. That needs a check once it renders.

For the fault test, when views are found and count is above one I treat the part as covered for colouring. I assume the layout only reports Found when the views together cover it, and that needs a look in the views code. The depth fault stays as before. The offset == centre comparison is exact floating-point. That's fine because both come from the same stored values.

Tests should cover a single-view or not-found layout, which must draw exactly as before. A two-column layout should place the neighbour's outline at the right offset and the part as a full-length rectangle shifted by -centre. A turned layout should pick the other coordinate. Duplicate offsets should collapse to one. The part should not turn red for a layout that covers it only collectively.